Listing transcripts ahead runs each glob pattern whole on one thread, so a single pattern over a wide folder tree walks every branch in turn while other cores sit idle. A match should be able to spread its walk across threads and still give exactly the paths and trace that a single walk gives.

Today `glob_paths` walks a match start to finish on one thread. The caller in `TranscriptWatch::list_ahead` can only run separate patterns side by side, one per task, so one broad pattern such as a wildcard over many project folders gets no help from the other threads. I want the header to declare a walk object that splits one match into parts. It walks the first levels at once, and if fewer than `wanted_parts` folders are found it goes one level further. Then each folder it reached becomes a part that can be walked concurrently. `take` afterwards merges the parts, keeps the paths in component order without duplicates, and rebuilds the trace in the order the single walk would have noted it.

A pattern containing `**` stays one part, because its visited-folder memory is shared across the whole match. Splitting it would walk folders twice or change the trace. Invalid patterns, missing leading folders and fully literal patterns must still give the same results as before. The caller collects the parts of all patterns into one flat list and runs them side by side, except that a single pattern's parts all run on this thread. The test should walk the parts in reverse order and compare the paths, listed folders and missing folders against `glob_paths`. It should cover followed symlinks, dead-end folders at several levels, and the recursive case.